Saving the graphics settings writes straight over the settings file. If the disk fills up or a write fails partway, the old file is already gone and a half-written one takes its place, which spoils the user's settings on the next start. The engine's file writer also reports a full disk as success. Settings should be saved whole or not at all, with a visible message when saving fails.

Today writeSettingsFile asks the file system for an XML writer on m_sSettingsFile, so the engine opens and truncates the real file before a single tag is written. The only error check is whether that writer could be created. A short write later on goes unnoticed, because the engine's own file reports it as a success, and the truncated file stays behind. The scene save and the event recorder have the same problem, and I am moving them onto CRurIvaWholeFile. That class writes to a temporary file beside the target, then flushes, fsyncs and renames it in commit(), so I will use it here too rather than write a settings-only fix.

I open the whole file myself and give it to createXMLWriter as a write file. I treat a null file system or a file that failed to open the same way as before: print the existing message, then drop my reference. The file fails to open when the name is empty, the target is a folder or device, a symlink cannot be resolved, or mkstemp or fdopen fails. After the closing tag I drop the writer first. The writer probably holds its own reference to the file, so mine is what keeps it alive for commit(). A false commit prints the same message, and I drop the file afterwards.

A test should check three things. A good save replaces the contents. A failed commit leaves the old settings byte-for-byte intact with no temporary file left over. The failure message appears in both failure paths.